When a sequence file is written but its folder cannot be synced to disk, the warning says "saved" while the window still shows the old file and the unsaved mark. The window should show the new file as saved before that warning appears, so the two agree.

In pb_sl_SaveSequenceFile, once the new file is in place, the E_WRITE_RESULT::InPlaceNotSynced case raises a warning through CL_PopUpManager::pb_fn_PopUp. Only after that does it set filePath and hasFile and call pv_fn_UpdateWindowTitle(true). If the popup is modal or processes events, which seems likely, the user reads "is saved" while the title still names the previous path and marks the sequence unsaved. Anything that reads filePath or hasFile during the popup also sees stale values. The save has already happened at that point, so the state should change first.

I will move the three state updates to just after the failure checks and before the sync warning, and reword the comment so it says the sequence counts as saved. I will not move the popup below the return path or make a second copy of the update, because either would split the logic. Fully synced saves behave the same. A test should pin down that with InPlaceNotSynced, filePath, hasFile and the title are updated when the warning is raised, and that the function still returns true.